When the fractal paints a basin picture, it keeps nothing per pixel except the colour. Later work needs to know, for each pixel, what its first sample did: which root it reached, or whether it hit a singular point or gave up. Colours alone cannot tell roots apart reliably. I want the fractal to record that per-pixel outcome as it paints, in a way that is stable across thread counts and evaluation orders. The record starts afresh when the view is zoomed.

Today the sampling template takes the samples in order, drawing jitter offsets for every sample after the first, and for the first as well when jitterFirst_ is set. Each outcome goes to addSample. A singular or non-converged outcome paints its colour and stops the pixel. A converged one looks up its colour through getColorForRoot and adds it to the sum. Nothing remembers the outcome, so the basin membership is lost once the pixels are averaged.

I'll add a tBasinLabels member, labels_, sized from the picture side, and pass addSample a flag for whether this is sample zero. Inside addSample I register a converged root with the registry once, before branching. I record the first sample's outcome together with that registry index. Then I take the colour straight from getRoots()[root], so the root is not looked up twice and the registration order stays exactly as before. Recording only the first sample, and not a majority or the average, keeps the label cheap. It also makes the label independent of whether later samples fail: a first sample that converges still labels the pixel with its root even if a later sample gives up. The recording has to happen before the early returns, so a singular first sample is also labelled. The constructor initialises labels_, and zoomTo must clear it alongside reinitialising the image.

Tests should check each case separately. A singular first sample is labelled SINGULAR and leaves no roots in the labels. A converged first sample followed by a give-up is labelled with the first label root, which maps to registry index 1 here. A count of 0 still labels its single sample. The iteration count reads 0 in these cases. The engine comparison should also include labels, iterations and label-to-registry mapping, so threaded and tree-walk runs must agree. For singular-set pictures the labels stay empty.